Deleting a finished task, clearing completed tasks or clearing history freezes the window on a large task list. Each removal waits on the GUI thread while the whole list is written, and the cost grows with the number of stored tasks. A removal should show at once and cost no more than 50 ms at any size. The full-disk promise must still hold: the page must never show something as gone that the next start brings back. A removal the disk refuses should come back where it was, and the page should say why every time this happens.

Today `deleteTask`, `clearCompletedTasks` and `clearHistory` save first and change the model only after the save succeeds. `replaceTasks` encodes and stores the whole list synchronously, and `clearHistory` calls `save` directly. Each of them returns the failure text, and the page shows that text and leaves the cards alone. Task events and progress reports already go through the background writer, and they no longer pay this cost. Removals still pay for a full synchronous write on the GUI thread, and at every stored-task count that is what the benchmark comparison labelled "written at once" measures. I am adding a removal column to the benchmark so the 50 ms target is checked at every size.

The simplest fix the code suggests is to hand the removal to the writer and update the page only when the write reports success. That keeps the page lagging behind the click, and the delay still grows with the size of the list. Instead I apply the removal at once and write it later. If the writer reports a failure for that particular write, I undo the removal. The old comment's goal still stands, only by a different route: a refused removal reappears, so nothing the next start would restore is ever shown as gone.

To undo correctly, I need to know which write failed. The writer callback therefore gains a write number alongside the key and the failure. `removeTasks` splits `m_tasks` into kept and taken records, remembering each taken record's original index. It sets the kept list and then, as before, stops `m_progressWrite` and restarts `m_sinceWrite`. It queues the list with `writeLater` and records a pending entry in `m_unsavedRemovals` holding the key, the write number and an undo. The undo has to put each record back at its old position among whatever was added or removed in the meantime, not restore a snapshot. Restoring a snapshot would drop a task that started after the click. History gets the same treatment.

Several edge cases need care. A removal that matches nothing must do nothing and queue no write, and a delete of a running or failed task is still ignored. Several removals can be pending on the same list at once, such as clear-completed followed by a delete. Probably the writer folds them into one write, so one refusal should restore all of them and be reported once. Refusals of removals must be reported every time. Failures of ongoing background work are reported only once per list, and that suppression must not swallow a refused removal, or a second refused delete would pass in silence.

Because the three methods now return `void`, their callers must change. The tasks page can no longer read a return value, so it has to show its alert from `saveFailed` instead. I still need to check every other caller of these three methods. In the existing store test, checking a freshly made store's contents must now wait for `waitForWrites`.

The store test should pin down the full-disk sequence. It adds and pauses a task, clears completed tasks and deletes the paused one, and sees a single task left at once. History reads empty right away. After the writes finish, the three tasks are back with paused first and done last, history holds two records, and exactly two refusals are reported, one for tasks and one for history, each carrying the disk's reason. Deleting again brings another refusal and the count stays at three tasks. The stored bytes must be untouched throughout. On a freed disk, clearing history must persist "[]". The page test should see the cards disappear on the click, then return with the alert after the writes.